The backoff toggle on the control panel is labelled "Button B" whenever reliable mode shows it. The label says nothing about what the toggle does or what state it is in. The toggle should name its state: "Random Backoff" while pressed, which is the default, and "Constant Backoff" when released. The panel also has no count of dropped frames. It should show a running total of dropped frames next to the other totals. The runner script's show output should carry both the new caption and the dropped count, so scripted runs can check them.

Today the runner script's "show" output prints the buttons line with random="Button B" at start-up. After the reliable toggle and the random toggle are clicked, it prints random="Random Backoff". So the caption only became meaningful after one click, and before that it was a placeholder. The totals line ends with eff=, and nothing reports drops. With the form now giving chkRandom its state name from the start, the expectations in this script test file have to follow. At start-up the caption is "Random Backoff" with random_shown=0, because the toggle is still hidden until reliable mode, RTS/CTS or "CSMA/CD + R" reads it. In the controls test, where the toggle has been clicked once, it now reads "Constant Backoff", since clicking releases it from its pressed default. That fits with the window test, which expects Value 0 and "Constant Backoff" after one click.

For the dropped count I am extending the existing totals line with a dropped="0" field rather than adding a separate show line. Totals already groups tx, rx, queued, util and eff, and the form gains lblTotalDropped, whose initial caption is "0". Tests that compare the whole line then pin the field order down as well. The dropped value appears unpadded, like tx and rx, which probably means it prints the label caption as it stands. Whether the runner builds the line straight from lblTotalDropped still needs a look in the runner source.

The tests should pin down three things. The start-up buttons line carries the new caption while the toggle stays hidden. One click of the random toggle flips the caption to "Constant Backoff". The totals line after the scripted destination draws, with queued " 2", still ends in dropped="0", because nothing has been sent or lost by tick 1. Other scripts that compare the totals or buttons line in full probably need the same update.